The main window's source file has grown into one long file that mixes three unrelated jobs. It builds the controls from the design tables. It tracks and shows the selected element and handles keyboard movement around the table. It also carries out the menu commands: exit, search, about, update check and printing. This makes it hard to read, review and change one part without touching the others. I want it split along those lines, with each piece in its own source file. The user must see no difference in behaviour.

Right now one translation unit holds all of MainWindow. It has the constructor and the builders (buildControls, buildTile, buildMenus, buildTabOrder, container). It has the selection code: tile lookup by atomic number, elementButton, selectElement and displayCurrentElement. It has the arrow-key eventFilter, which walks the element grid through tileInDirection with a pitch of 480 twips and keeps focus in place at an edge. It has closeEvent, which closes every other visible top-level window whose object name differs from the main window's, and keyPressEvent, which makes Enter act like Tab except on a button. It also has runCommand and the command bodies, which reach into print, search, update and the About window. Because of this the file pulls in a long tail of headers, and none of it relates to building widgets.

The header mixes its private members, and I will regroup and label them to match the new layout. Building stays in MainWindow.cpp. Selection and its display go to MainWindowSelection.cpp, starting with tile and displayCurrentElement. The menu commands go to MainWindowCommands.cpp: runCommand, exitProgram and searchElements. elementButton and selectElement belong with selection. The arrow navigation with arrowDirection and kGridPitchTwips, plus the Enter handling, probably fit there too, since they move focus among tiles. closeEvent arguably pairs with exitProgram, which relies on it, so it probably goes with the commands. I still need to settle that when I write the new files. I prefer splitting the one class over several files to pulling the logic into separate helper classes. A member-function split keeps every signature, every private member access and every behaviour exactly as it is. It is purely a reorganisation that a reviewer can check by moving text.

Once the code leaves, the building file can drop the includes it no longer needs. These are GridNavigation, Platform.h, the print, search and update headers, AboutWindow, QAbstractButton, QApplication, QCloseEvent, QKeyEvent and <algorithm>. The constructor still takes a platform::Platform& and stores it, but binding a reference does not need the complete type. That holds as long as the header declares it, which I should confirm compiles cleanly. BlockingWait.h stays included here for now. I should check whether anything left in this file still uses it, or whether it only served runCommand's guard.

The details I must keep intact as code moves are these. runCommand returns early while a BlockingWait is active. The grid filter only acts on plain arrows, keypad included, and swallows every arrow on a tile so none falls through to tab-order stepping. closeEvent skips windows with the main window's object name. Enter never moves focus off an QAbstractButton. The anonymous-namespace helpers must move with their only users, or the new files will not compile.

Other files change alongside this. The build system's source list needs the two new files. The About window's link label is moving into controls so it can be shared, and the HTTP client's get() is being broken into smaller helpers. Those are similar tidy-ups, but they are independent of this split.

Tests should confirm nothing moved in behaviour. Arrow keys walk the grid and stop at edges. Modified arrows are swallowed without moving focus. Enter advances focus except from a button. Closing the main window closes the others. A command issued during a blocking wait does nothing. Search selection still updates the key label and the value labels. The existing tests for these should pass unchanged once the new sources are linked in.